Looking up a record by key in a keyed table is slower than it needs to be for wide records. Every successful lookup copies the bytes of every field of the row out of SQLite, even when the caller reads only one or two fields before moving on. Lookup-heavy workloads pay for columns they never touch. Lookups should cost roughly what is actually read. Everything else must behave as before: a failed lookup leaves the current record unchanged, writes and batches still work, and no read stays open while the table is written or a batch is committed.

Today `seek` binds the key to the `seek` statement and hands it to `loadFrom`. That steps once and, on a row, walks every column, appending each one's text to `m_row` and recording an (offset, length) pair in `m_spans`, with -1 for a NULL. `value` later decodes the text of one field from those spans. Decoding is already lazy, but the byte copy is not: a lookup on a wide table copies every column even if only one is used. For lookups that is the cost I want to remove.

My plan is to leave the statement standing on its row after a successful lookup and have `value` read the requested column straight from it with `sqlite3_column_text`, caching the decoded text under the current `m_round` as it does now. The risk is that the statement stays open. Every other operation on the table could then run while a read statement is still active, including `insert`, `setValue`, `removeCurrent`, `removeAll`, the merges, `scan`, `fieldByPrefix`, `beginBatch` and `commitBatch`. So each of them, and each non-lookup read (`first`, `last`, `next`, `seekAtOrAfter`, `recordCount`, `isEmpty`), first settles the pending statement. Settling copies its row into `m_row`/`m_spans` exactly as `loadFrom` did and resets it. I'll pull the copy loop out of `loadFrom` so both paths share it. Copying only at that point still costs the same as the current code, so nothing gets slower, and the common case of a lookup followed by a few reads never copies at all. I can't simply settle at the end of `seek`, because that is the copy I'm trying to avoid.

A failed lookup must leave the current record as it was. If the current record came from the `seek` statement, rebinding and stepping that same statement would destroy its row. So I'll prepare a second identical statement and always run a lookup on whichever one isn't pending. On a miss I reset only the statement just used and return false. On a hit I reset the previously pending statement, because the cursor has moved and its row is no longer needed. Then I make the new statement pending, record its column count, clear `m_row` and `m_spans`, bump `m_round`, and clear `m_unread` and `m_blank`. The new statement must also be finalized in the `Statements` destructor.

While a statement is pending, `value` bounds the field by `pendingColumns` rather than `m_spans.size()`, which is now empty. That breaks `setCached`, which today grows the cache only up to `m_spans.size()` and would then index out of range. I'll make it grow to at least `field + 1`. Once a statement is settled, `m_round` is unchanged, so cached texts remain valid and the copied spans agree with them.

Some paths still need a look. `readCurrent`, `key()` and anything else that reads `m_row` or `m_spans` directly may need to settle first or go through `value`. `close` should leave nothing pending. `commitBatch` settles only when a batch is actually open. A statement left pending outside a batch probably holds a read transaction open until the next operation, which is worth keeping in mind for other connections.

Tests should cover several things: a lookup followed by reads of several fields, including a NULL field; two successive lookups on different keys; a hit followed by a miss, where the first record's fields must survive; a lookup followed by `setValue`, `insert` or `removeCurrent`, with values still correct afterwards; a lookup followed by `next`; and a lookup inside a batch followed by `commitBatch`, which must succeed.